Folder sync between devices on the same account does not happen on its own today. The peer link can push a batch of sync changes and download requested sync content, but nothing keeps an enabled sync root in step with the account's other online devices. I want the application to do this automatically: run a pass every few seconds and whenever the session asks for one. Passes must not overlap, and a failure on one root or peer must not stop the rest.

P2pDataChannelService already has the two peer-link operations folder sync needs. pushSyncBatch sends a SyncBatchInfo to a device for a root and returns a qint64. downloadSyncContent fetches content for a SyncContentRequestInfo. Both are ordinary members of a QObject, and only code that knows the concrete service can call them. The driver I am adding is a periodic orchestrator that walks roots, offers batches to peers and fetches requested contents. It should depend on a small transport interface, not on the whole data-channel service, because otherwise it cannot be tested without real peers.

So I declare an abstract AutomaticFolderSyncTransport in an interfaces header and have P2pDataChannelService inherit from it next to QObject. The service's two existing methods become overrides. I am not wrapping the service in an adapter class. Implementing the interface directly keeps one code path and lets the compiler check the signatures through `override`. QObject stays the first base, which moc needs, and the interface must not be a QObject itself. The orchestrator holds the transport as a shared_ptr, so whoever builds it has to own the service through a shared_ptr or hand it over some other way. That wiring still needs a look.

Tests of the orchestrator should use recording fakes of the core and of the transport. They should pin down the order of calls within a pass and that acknowledgement follows a successful push. They should also check that a failed push or fetch is logged and the pass continues, and that a trigger during a running pass is dropped. Nothing in the service's behaviour changes. It only gains a base class.